The graphics object may ask for textures while it is starting up. Today the texture manager only becomes the current one once its Init runs, and Init needs the device. So during graphics start-up, GetCurrent can return nothing, or a stale manager. The engine's own manager should be current as soon as it exists.

Right now TextureManager becomes the current one, via ourCurrent, inside Init. Init also creates the three built-in textures on the device, so it has to run after the device exists. The engine wants this order: texture manager, then the graphics object, then the built-in textures. But the graphics object may call GetCurrent while it starts, and at that point Init has not run. The fix is to set ourCurrent in the constructor and leave Init only creating the built-in textures. I prefer this to calling Init earlier, because the engine wants the built-ins created after the graphics object. The destructor probably still clears ourCurrent when this manager is current, and I need to check it. I'll reword the GetCurrent comment to "made last that still exists".

Other code has to follow the new order. The test set-up in GraphicsSetUp should construct the manager, then the GraphicsEngine and call its Init, and only then call myTextures->Init. The engine's own start-up sequence probably needs the same look. A test should pin down that GetCurrent returns a manager right after it is constructed, before Init runs. It should also check that a manager made later takes over as current.